When a music file can't be opened, the player sees only "unable to open" with the file name, the same as for a picture file, and nothing says why. They can't tell whether the file is missing, unreadable, a folder, empty, too large, not MIDI or WAVE, damaged, or whether there's simply no sound device. The message should add a second line giving the reason, in the player's words.

Today the player base class exposes only isStopped() and an English errorString(), which is meant for logs rather than the player. The reader opens with QFile and reads in slices, so a pipe or device is refused only after reading starts, and every failure turns into a string. GameAudio::showOpenError therefore has nothing structured to build a reason from. I'll add a reason enum to the base class with a problem() getter, a systemError() for the OS error number, and a protected setter for subclasses. Then the dialog can switch on it. Parsing errorString() would be fragile and tie the message to English text. Reasons shared with pictures (missing, unreadable, not a file, empty) reuse the existing open-error texts. The music-only reasons get their own tr() strings.

The real player's reader also has to change. It should check for a regular file and the size limit before reading, so a pipe never blocks, and record the reason. The checker's faults map onto the enum, with anything unknown counted as damaged. Tests should open a missing path, a folder, a FIFO, an empty file, text, a non-WAVE RIFF, a WAVE with no data, and a truncated MIDI header, and check that problem() is right for each and errorString() is never empty.